Whole-number text is parsed in many separate places, each with its own hand-rolled std::from_chars call and its own end and error checks. The rules for signs, empty text and overflow drift apart between copies. One shared parser for integer text is wanted, so that every caller accepts and rejects the same inputs.

In BindDecimal, the code first calls std::from_chars into an int64 over the whole string. It binds with sqlite3_bind_int64 only when there is no error and the parse consumed every character. Failing that, it tries a double, then falls back to text. The same strict integer check is written out again elsewhere, for example TextToNumber and the charset list reader. Signed variants, which also take a leading '+', appear in ParseInt32, ParseColumnNumber and DecimalInteger. I will route all of these through the shared helper. Here that means ParseDecimal<std::int64_t>, the form that takes no leading '+'. The stored optional can be bound directly.

The behaviour must stay the same. BindDecimal took no leading '+', so I use ParseDecimal, not ParseSignedDecimal. That way "+5" still falls through the double path, which also refuses a leading '+', and gets bound as text. I need to confirm that ParseDecimal rejects empty text, trailing characters and int64 overflow, just as the old check did. With those rules, an out-of-range integer still ends up bound as the nearest double. The begin and end pointers are still needed for the double parse, so they stay. Tests should check four cases: the largest int64 binds as an integer, one more binds as a double, "+5" binds as text, and "12x" binds as text.